The capture-saving code spells out its two user messages as inline Russian literals. Other parts of the main window do the same, so the texts are scattered and hard to keep consistent or translate. The capture messages should come from the same shared set of message texts as the rest.

In saveCapture, two messages are built in place with QString::fromUtf8 and then .arg(path). One is shown for a PNG or unknown picture type and says the file can only be saved as BMP or JPEG. The other is shown when the writer fails and says the file could not be opened. The other main-window files are moving their literals into a shared game/message_texts header and formatting them with FormatMessageText, which now takes a list of values. The saved-games code already used this helper in its older one-value form. Keeping saveCapture on its own strings would leave it as the odd one out.

I include the header and swap each call for FormatMessageText with the capture constant and {path}. The message icons and control flow stay as they are. The header's templates probably use %s placeholders rather than %1, as the removed single-value helper did, so I still need to check that the new constants put the path in the right spot. A test should pin down the exact formatted text for both cases.